When the client cannot open UDP, the log says only "Can't open UDP". Nothing shows which addresses this PC has, so a wrong "IP Address of THIS PC" setting is hard to spot from a user's log. Once the link is up, the log also says nothing about how long it took to get there from the UDP opening, so a slow start looks the same as a fast one. I want the failure to log this PC's own addresses, and a successful connection to log the seconds since UDP opened. Both should read as plain lines in the same event log.

Today TickInit resets activity, logs "Status INIT" and calls s.link->OpenUdp(). On success it starts the multicast receiver and moves to NOT_CONNECTED. On failure it logs "Can't open UDP", sets the UDP status line telling the user to restart, requests a repaint and closes the link. That log line carries no hint of what the configured local address could have been. TickUdpConnected logs "Connection to Server %s OK" and "Status UDP_TCP_CONNECTED". It records no time, and the Supervisor keeps no note of when UDP was opened.

For the addresses, I want the supervisor to stay platform-free and testable, so I'll ask through the LinkPort rather than call the network layer directly. That means a new pure virtual LocalAddresses(out, max) that forwards to a net-level NetLocalAddresses. The Windows version enumerates adapters and skips 127.x. The POSIX side and the real LinkPort implementation also need it, and both still need a look. In the tick, a small helper fills a fixed array capped at 16 entries. It joins the formatted addresses with ", " into a buffer sized for that cap plus separators, then logs "Addresses of this PC: …". If the query fails or returns nothing, the buffer keeps its initial "none", so the line never comes out empty. Each entry is at most the address text plus two characters, so the snprintf accumulation stays inside the buffer.

For the timing, I'll add udpOpenedMs to Supervisor and set it from s.clock->NowMs() right when OpenUdp succeeds. Taking it from the supervisor's clock, not a steady clock, lets the fake clock drive it. Every successful reopen after a DEINIT overwrites it, so an earlier link's time never counts. TickUdpConnected then logs "Link up after %.1f s", just after the UDP_TCP_CONNECTED status line.

The existing tests need their expected log lines extended. The connection test gains "Link up after 0.0 s", the whole-run test gains "Link up after 1.0 s" in its place, and the UDP failure test gains the address line. The FakeLink needs LocalAddresses returning two fixed addresses, so the test can pin the exact ", "-joined text. A new test should start the clock at a nonzero value before INIT, advance it between the opening and the connect, and check that the logged seconds count from the opening and not from zero.